Closing the player window stops playback, but the decoded left and right sample arrays stay in memory for as long as the host lives. Closing the window should free that decoded audio while keeping the loaded file, so a later window can decode it again.

Today PlayerWindowModel::close() calls StartPlayer(Stopped, view.loopFile) if playerLeft is set. That stops the player, but playerLeft and playerRight are never freed. I want a host-side FreePlayer, modelled on FreeRecording. It returns early when playerLeft is empty, resets the musical position, and quiesces the player. Only if quiescePlayer succeeds does it reset both arrays. If the audio thread may still be reading them, I keep them rather than risk freeing memory in use. I keep this logic in the host rather than clearing the pointers from the model, because only the host knows when the audio thread is done. The audioFile stays loaded, and I document that in the header.

The close test should check three things after close(). playerState is Stopped, playerLeft is null, and audioFile is still non-null. The existing recorder and save-prompt assertions should still hold.